Several source files cram switch cases, short function bodies and setters onto single lines, and trailing comments are aligned inconsistently. This does not match the layout the rest of the codebase is expected to follow. Reformat these spots so each statement sits on its own line and comments line up consistently. Behaviour must not change.

In this file the picture helpers StateOfChar and CharOfState map between picture characters and TPieceState values. Each case label sits on the same line as its return, and the default case of StateOfChar throws std::invalid_argument on that same line. The same one-line style appears elsewhere: the switch in LoadSolutionGrid, single-line bodies such as PlayerGrid, SolutionGrid, NoMistakes, HasWrongCells and SetLastCell, and the trailing comments on TPuzzleStatus. I want every case label on its own line with its statement indented under it, and function bodies expanded onto separate lines. That is probably what a formatter configured for the project produces, so future automated formatting runs stay quiet.

This is purely a layout change. Every mapping, including the '?' fallback in CharOfState and the text of the invalid_argument message, must stay exactly as it is. I will keep the edits to whitespace and line breaks so nothing about behaviour can slip. No new tests are needed. The existing picture round-trip tests, if there are any, should still pass unchanged, and that is the check that the character/state mapping is identical.